The cache test that checks how the region file appears in the home folder uses a full class with a constructor, destructor, deleted copies and a stored name, just to watch one file name during one block of the test. The watching window is also unclear: it begins when the watcher is built and ends whenever the events are read, not when the form is done. I want this check to be a small, self-contained step that plainly covers only the form's work. The test's verdicts, "in" by rename, or nothing at all, must stay the same.

Today `NameWatch` opens a non-blocking inotify descriptor in its constructor and watches the folder for `IN_CREATE`, `IN_MOVED_TO` and `IN_CLOSE_WRITE`. It keeps the encoded file name as a `QByteArray` and closes the descriptor in its destructor. `seen()` drains the queue and turns every event for that name into "in", "made" or "written". In `ShapesOrSaysWhyNot` the watcher is built before an inner block that creates the `frmMaw`, but `seen()` is only called near the end, after the modal boxes and `QFile::exists` checks. So the window of observation depends on where that call happens to sit, and the class carries copy-control boilerplate for a single use.

What the test really asks is how `DM.rgn` arrived while the form ran. I will express that directly as a free function taking the folder, the name as a plain C string, and a `std::function<void()>` to run. It sets up the watch, runs the callback, drains the events, closes the descriptor and returns the list. The window is then exactly the callback, and the stored-name state goes away. I need `<functional>` for `std::function`. I also need `<cstring>`, because with a `const char*` name the match becomes `std::strcmp` against `e->name` rather than a `QByteArray` comparison. I am keeping the RAII class out. Its only benefit is closing the descriptor if the callback throws, and gtest's `EXPECT_*` macros do not throw. The form could in principle throw, but then the test fails anyway, so a leaked descriptor for the rest of that process is acceptable here.

Draining after `run()` returns is sound. inotify queues events when the filesystem operations happen, so by the time the form has written aside and renamed, the events are already readable. The loop reads until `read` returns zero or less, which is `EAGAIN` on the non-blocking descriptor. It steps through variable-length records by `sizeof(inotify_event) + e->len` and skips events with no name. The buffer stays aligned for `inotify_event`. A rename into place gives `IN_MOVED_TO` and so "in". A direct write gives `IN_CREATE` and then `IN_CLOSE_WRITE`, so "made" followed by "written", which is what the test must catch.

The body of the old inner block moves into the lambda, which captures by reference. One detail changes shape. The old code held a guarded `EXPECT_EQ` comparing `ParseRgnData(test::readFile(rgn))` with `maw.outline()` when there was no cache before and one after. It has to run while `maw` is alive, so it stays inside the callback. I am folding it into a single `EXPECT_TRUE(c.cache || !c.cacheAfter || …)`, which keeps the same condition through short-circuiting: the file is only read when no cache existed and one is expected. On failure it prints less detail than `EXPECT_EQ` would, which is the cost of the compact form.

Everything after the callback reads as before: the modal boxes, whether `rgn` exists, and the final shut-down check. The arrival list is captured once into `arrived` and compared at the same point. The expectation is unchanged: exactly one "in" when the cache is newly written, and an empty list otherwise. That covers both the case where a cache existed beforehand and the case where none is written.

What the test keeps pinning down is that a fresh cache lands only by rename, never by a create and write in place, and that an existing or rejected cache produces no arrival events for that name. Because the watch now ends when the form's work ends, nothing the test does afterwards can leak into the result.